When a batch of 835 remittance requests runs in several passes, each pass writes its own .835 file and they are never combined. CSV, XML and DBF exports already end up as one joined file per batch. The .835 output should be joined the same way, into a single file, with the per-pass part files cleaned up afterwards.

Right now the BatchOutput constructor only does anything when the mode is ViewerOutputMode::Export. batchOutputTypeOf knows CSV, XML, DBF and ODBC, and anything else maps to None, so join() falls through to its default and does nothing. The .835 files come from a different mode, Write835Files, so the batch never picks them up. I'm adding a Remit835 enumerator and mapping the request type "835" to it with an exact match rather than a prefix. The constructor then works out the type first and expects Write835Files for Remit835 and Export for everything else. I'm doing that instead of accepting both modes for every type, because a CSV request must not join during an .835 pass.

Each part is a whole interchange, so joinRemit835 just appends the parts in pass order. It adds no header and does not dedupe, unlike joinCsv. If a part can't be read, or the joined file can't be written, it alerts with the path and the ec message and keeps the parts on disk. extension() has to return "835". A test should cover the part order, the removal of the parts after a join, and the fact that Export mode does not join 835 requests.